When an input box gets a long prompt, such as the German text asking for the monthly allowance from the tax card, the dialog grows as wide as the whole line of text and can stretch across the screen. Long prompts should instead wrap inside a box of readable width, so the prompt and its entry field stay comfortable to read and use.

PromptsDialog::input currently calls the static QInputDialog::getText. That builds the dialog internally and gives me no handle on its prompt label. The label does not word-wrap, so the dialog's width follows the longest line of the prompt. I need the dialog object itself. So I construct a QInputDialog on m_parent and set the window title, text input mode, label text and default value. Then I look up its QLabel with findChild, turn on word wrap and give it a minimum width, exec it, and return textValue() on Accepted or std::nullopt otherwise. That keeps the behaviour of getText.

The minimum width matters because a wrapping label with no width floor can shrink into a tall, narrow column. I put the width in a named constant of 380 device-independent pixels. If findChild finds no label, the dialog still works, just without wrapping. The test opens the German input box with a long prompt, closes it, and checks that the dialog's width is positive and under 600. That pins down that wrapping actually caps the width.